The AVI writer can only write to a file it opens itself by path. We want it to also write to a device the caller has already opened, such as a pipe feeding an encoder, so that recordings can be streamed without landing on disk first. A pipe can't be seeked, so the output there has to be a valid stream written strictly front to back. Its header goes out first with sizes and counts at 0, meaning "to the end of the stream", and there is no index.

Today AviWriter owns a QFile by value. It opens it by path with WriteOnly, Truncate and Unbuffered. createStream writes the header at offset 0 through writeAt, and close() goes back later to fill in sizes and the index. Every path assumes a seekable file, so a pipe can't be given to it at all. I'll make the writer hold a std::unique_ptr<QIODevice> instead. The path overload builds a QFile and hands it over, and a new overload takes a device the caller has opened for writing. The writer closes that device. isOpen() becomes a null check plus device_->isOpen(). Error strings come from device_->errorString().

I decide whether we're streaming from device_->isSequential(), not from a caller flag. That way a QFile naming a FIFO is handled the same as a QProcess. Keeping the whole writer as-is and patching positions afterwards can't work on a pipe. So the header is appended, not written at offset 0; since nothing precedes it the bytes are the same for a file. On a pipe the OpenDML split is skipped in writeChunk, because starting a new RIFF and finishing the old one means going back. close() will need the same treatment: on a pipe it should skip finishing the RIFF, the index and the header rewrite, and I still need to check its other seeks. Both open overloads share a reset() that closes any earlier device and clears all state, streaming_ included.

Tests should pin several things. Writing to a QBuffer is not sequential, so the file path stays unchanged. A sequential device gets header-first output with zero sizes and no idx1/indx. A failed pipe write still marks the writer failed. A second open() after streaming starts clean.